Carried-over commitments that the incorporation run writes do not record their balance the way the suite's other modules expect. Those modules read the balance from SALDOSUB. Each such commitment should hold its whole amount as balance, with nothing sub-committed. The month's carried-over check should report any commitment that does not.

Today GroupCommitment::fill sets VADEM to the committed amount and zeroes SATUA, ANULA and VAPAG. It sets neither SALDOSUB nor SUBEMPENHADO, so other modules reading SALDOSUB find no balance for these rows. I will set SALDOSUB to empenhado_ on every fill, and SUBEMPENHADO to 0 in the branch that fills allocation fields. The carriedOver check in this header only compares per-group sums against the file. I will extend it to list every run-written carried-over commitment of the entity whose SALDOSUB or SUBEMPENHADO differs. That means TPEM 'EX', INCORPORADO 'P', a DESDIS BALCO starting with 3211, and IS DISTINCT FROM so that nulls count. The header comment has to say so.

While I'm there, the refused-liquidation message in GroupCommitment builds its CommitmentFacts by hand from pkemp_ and empenhado_. It should name the commitment found before, as CommitmentBooking::facts does. I'll move that lookup into a shared commitmentFacts and track found_ when editing an existing row. A test should run twice with a refusing trigger. The first message should name 0 with value 0,00, and the second the stored NEMPG/PKEMP with 1.000,00. Both runs should have SALDOSUB equal to VADEM and SUBEMPENHADO at 0.